The server side of a client connection only speaks SecurityPolicy None. It reads the policy name in an OpenSecureChannel request and ignores the sender certificate and receiver thumbprint. Messages are never signed or encrypted, and the server cannot take part in a Sign or SignAndEncrypt channel. Deployments that require signed or encrypted traffic therefore cannot use it.

When an endpoint is configured with a certificate and private key, the server should accept channels under the policies and modes it offers. This covers issue and renewal, with message chunks signed or encrypted as the mode demands. SecurityPolicy None should stay available for discovery.

Today `handleOpen` receives only the message body. It reads the channel id and policy string, then discards the sender certificate and receiver thumbprint. `handleMessage` is likewise handed the body alone. A file-local `kSecurityModeNone` stands in for the mode everywhere. That was enough when nothing was signed. Under Sign or SignAndEncrypt, though, the signature covers the message header and the security header too, and an encrypted chunk cannot be parsed until it is decrypted. So `handleFrame` has to pass the whole frame down to both handlers. The open path then parses the asymmetric header itself, and the message path opens the symmetric chunk itself, decrypting into a `clear_` buffer held on the channel.

The certificate, key, trust check and list of offers belong to the endpoint, not to one connection. So `ChannelSettings` gets a `shared_ptr<const ChannelSecurity>`, which every channel copies cheaply. When it is absent, only None is offered, so existing setups keep their behaviour. The channel keeps its own per-connection facts: the policy pointer (starting at `policyNone()`), the mode, the client certificate and its public key. I expose these through accessors because the session code needs them. CreateSession must check that the client certificate matches the one the channel was opened with, and it must sign with the channel's policy.

The open path goes into a separate `openSecured`. On issue, it extracts the client's public key from the sender certificate and rejects the certificate if the key cannot be read or its size falls outside the policy's `minKeyBits` and `maxKeyBits`. On renewal, it requires the same certificate as before. Either way, the receiver thumbprint must equal the SHA-1 of our certificate. The chunk is opened next, and only after that is the trust callback asked. Doing the trust check last means an expensive or logging trust lookup only runs for a sender that actually holds the key. If no callback is configured, the certificate is rejected by default. `offered()` accepts None only paired with mode None. A None channel on an endpoint whose offers leave None out becomes `discoveryOnly()`, so it can still fetch the endpoints and the certificate but can do nothing more.

Renewal needs two key sets. `keys_` and `previousKeys_` hold the current and previous token keys, and `sendWithPrevious_` keeps responses on the old token until the client is seen using the new one. Response chunking can no longer use the raw body size per chunk, because padding and signatures take room inside the negotiated buffer. `chunksFor` and `sendSecurity` handle that. I also need to look at the symmetric security helpers in `chunk_security.h` for the exact overhead accounting.

Tests should cover the following. A None channel keeps working unchanged. A secured open with a wrong thumbprint fails with `BadSecurityChecksFailed`. A key size outside the policy bounds gives `BadCertificateInvalid`. An untrusted certificate is refused, and a renewal that presents a different certificate is refused. After a renewal, responses stay on the previous token until the client switches. Signed and encrypted response chunks stay within the negotiated limits. A None channel on an endpoint that does not offer None serves discovery and nothing else.